The file commands (Open, Import, importing a real timetable, opening a recovered copy) do their drawing through a main-window interface that makes them call label-making and rendering piecemeal. Each caller sets the document's redraw flag by hand and remembers a separate "prepare full rebuild" step. Import and a failed Open skip that step, so they draw without a full rebuild. Drawing a new document should be the diagram's job and should always mean a full rebuild. The window should only be told that another document has replaced the one shown, and that settings were read.

Today every file command that draws takes a DocumentWindow with six virtuals: documentCleared, showDocumentSettings, makeTrainLabels, makeTimeLabels, prepareFullRebuild and render. After reading, openFileSteps makes train labels only when doc.trainLabels is empty, then makes time labels, sets doc.redrawNeeded, calls prepareFullRebuild and render. The failure branch of Open only sets redrawNeeded and renders. importFileSteps does labels and render with no rebuild at all. importRealTimetable calls prepareFullRebuild only when choice.newLine is set. openRecovered does the full sequence. So the same idea, "draw this document as new", is spelled out five ways with small differences. The differences depend on which caller remembered the flag, not on any reason.

The cause is that the interface mixes two concerns. One is the editor chrome, which has to let go of the old document and show the settings. The other is the diagram, which owns labels and rendering. Rendering is driven by a mutable flag on Document plus a separate renderer-preparation call. I want the diagram to take one explicit request instead. Then "rebuild everything" is a single argument rather than a protocol of three calls.

I'll split the dependency. The commands will receive the diagram directly for makeTrainLabels, makeTimeLabels and render(RenderRequest::rebuildAll()). They will also receive a slimmed DocumentViews that keeps only showDocumentSettings and documentReplaced. The old documentCleared becomes documentReplaced. Its meaning widens a little: whatever held on to the old document lets go, the label drag of its label and probably the insert tool of its train. That needs checking in the main window's implementation. Import touches no views, so importTimetable and importFile take only the diagram. Open, recovered-open and real-timetable import take both. I considered keeping DocumentWindow and just adding a rebuild argument to render. That would keep the window as a pass-through for the diagram and keep the test double reimplementing the same label steps, so I won't.

Some behaviour changes on purpose. Import now asks for a full rebuild. A failed Open rebuilds fully instead of only setting redrawNeeded. The real-timetable import always rebuilds, not just for a new line. The train-label rule stays the same: Open makes them only when the file had none, and both imports always make them. On a new line the views are still told the document was replaced, before labels are made. In openRecovered, documentReplaced and showDocumentSettings still come before history reset and rendering. The cursor is still restored before any message, and the error path still renders after the prompter message.

Other places need to follow. The header comment describing DocumentWindow moves into brief per-method comments on DocumentViews. The FileCommands namespace comment should state the drawing rule once. The main window must expose its Diagram and implement DocumentViews. The command-line open path and any other callers of open, openFile, importRealTimetable and openRecovered need the new arguments. The GUI test fixture should reach the renderer and view through the diagram, and its showSampleLine helper should render with rebuildAll.

For tests, the recording window becomes a DocumentViews wrapped around a recording diagram, sharing its call list. It still notes "cleared" and "settings" and still records whether the hourglass was up while settings were shown. The tests should pin the order of steps on Open. Train labels should appear only when the file had none, and every render should be a full rebuild, including after a failed Open and after Import. No override cursor should be active at render time. The onTimeLabels hook should still fire from the diagram's time-label step, so tests that act mid-sequence keep working.